When restoring a dump without strict mode, the server can silently store an invalid or too-long value as something else and only issue a warning. The CLI restore then reports success with exit code 0, even though the stored data may differ from the file. Scripts and users need a distinct exit status for a restore that completes but whose values the server warned about, separate from outright failure.

Right now runRestore folds each file's result into a single `ok` flag through run.ok(), and ends with 0 when `ok` is true and kFailed otherwise. The restore engine now counts statements the server warned on (warnedCount) and lists them, and run.ok() turns false when there are warnings. If I left the CLI as it is, a warned-only run would exit with kFailed. That merges "data may be off" into "something failed", and a caller could no longer tell the two apart. The engine also offers okButWarned(), which tolerates warnings but still catches real failures. So I'll accumulate `ok` from okButWarned() and track a separate `warned` flag from warnedCount > 0.

For the exit status, interruption still wins first and returns kInterrupted. A genuine failure returns kFailed even when warnings also happened. Only a run that is otherwise clean but warned gets a new code, 3, placed next to kFailed and kUsage with a comment saying what it means. failureReport already prints the warned statements to stderr. The CLI exit-code test should confirm that a script which only produces warnings exits with 3 and that its message says the server warned on the statements.